Passing -q to the options form still draws the progress bar whenever standard error is a terminal. It only drops the per-log lines, which is not what users expect from "quiet". The plain two-or-three-name form should keep showing the bar.

Separately, when the program is started with just a log name and the window cannot open, the user gets no hint of what to type instead. The message should give the reason and the usage forms. When a single name was given, it should also show a ready-to-paste command that converts that log from the command line with "--", quoted correctly for the shell.

Today `convert` builds its `CommandLineHost` with `isatty(STDERR_FILENO) != 0` as the bar switch, so `quiet` has no effect on progress. `quiet` only holds back the name and session summary lines printed after the run. In the options form `request.quiet` flows through `convert_to` into `convert` and stops there. That is why `-q` on a terminal still animates the bar.

The obvious fix is to gate the bar on `!quiet` inside `convert`. That breaks the plain form, though. `run_plain_form` calls `convert_to` with `quiet` set to true, because that form never prints per-log lines, yet I want it to keep its bar on a terminal. So quiet and progress are two separate wishes, and I add a `progress` parameter next to `quiet` on both `convert_to` and `convert`. The host gets `progress && isatty(...)`, so a non-terminal stderr still never sees a bar. The plain form passes quiet true and progress true, spelled with argument comments so the two bools are not confused. The options form passes `request.quiet` and `!request.quiet`. `summaries` keeps its nullptr default, so `progress` has to sit before it without a default.

The `--quiet` help row has to say the new behaviour. It becomes "print no progress and no lines per converted log". Help rows in the other file also start wrapping at a fixed column, which keeps longer texts like this readable.

For the missing window, I want one place that builds the text. It holds the program name, the reason and `usage_forms()`, then a pointer to `--help`. The help now opens with a "Usage: zelvoconverter [INPUT]" line for the window form. `usage_forms` collects consecutive lines beginning with "Usage: " or seven spaces, so that first line is picked up along with the others. When exactly one argument was given and it is non-empty, I add a "To convert it:" line with `-- ` before the name, so a name beginning with '-' is not read as an option. The name must survive the shell, so I quote it. Words made only of letters, digits and a small set of punctuation pass unchanged. Anything else, including an empty word, is wrapped in single quotes, with each embedded quote written as '\''. The `argc == 2` test leaves out the suggestion for no arguments or several. The non-empty check avoids suggesting a conversion of an empty name. Where `run_command_line` or the window start-up calls this text and with what reason still needs a look, so the wiring matches.

Edge cases I care about: names with spaces, single quotes, or a leading dash; a name made only of plain characters, which should appear bare; and "%" or "@" staying unquoted, since they are in the plain set. A terminal check is still required, so piping stderr stays free of bar output regardless of flags.

Tests should pin down these points. With `-q` on a terminal no bar is drawn, and without it the bar appears. The plain form still draws the bar on a terminal. `shell_quoted` returns plain words unchanged, quotes words with spaces, and turns an embedded quote into '\''. The window-failure text carries the "To convert it" line only for a single non-empty argument, always ends with the `--help` hint, and includes the new first usage line.